The Japanese-English recognition dictionary has no templates for vertical text. Characters whose shape changes in vertical writing, such as the long-vowel mark, brackets and ellipsis, and the ASCII marks that are set turned in a vertical column are never trained. Vertical lines therefore read poorly. The trainer should be able to render vertical lines per Japanese font, using each character's vertical form and turning the column as line recognition sees it. It should then harvest samples from those lines through the engine's vertical reading path, so that the Japanese-English dictionary gains a group of vertical forms that keep their usual codes.

Today renderJobLine always calls font.renderLine with Direction::Horizontal on the joined text. harvestLine builds its PVS_RCOG_CTX with the second field fixed at 0. It calls pvs_rcog_extract with 0 for what is probably the direction argument, and it always runs the second pass that fits shape parameters against pvs_same_baseline. Nothing in this file knows that a line might be vertical. The new vertical classes that allClasses appends, and that place() sends to group 22 of the BigJe dictionary, would be rendered and measured as horizontal text and would learn the wrong shapes.

What I need is an image of a vertical line as line recognition receives it: the column turned a quarter counter-clockwise, so the line runs left to right. I can't render the whole string vertically and rotate the result, because the turned ASCII marks behave differently. In a vertical column they are set upright along the line with their em box centred across it, not in vertical forms. So I build the line one character at a time. A character below 0x80 is rendered horizontally. Its advance is the layout box width, and its ink box is shifted so the layout box's middle is the line's zero across. Any other character is rendered with Direction::Vertical, its coverage rotated with cv::ROTATE_90_COUNTERCLOCKWISE, and its advance taken from the layout box height. Under that turn a page point (x, y) goes to line (y, -x), so the ink rectangle becomes (r.y, -r.x - r.width, r.height, r.width). For the vertical pieces I still need to check that a vertical layout's x origin sits at the column's middle, so that both kinds line up across.

The pieces are placed at the rounded pen position. Each one gets a CharBox with its code and, when it has ink, the shifted ink box, and the line's inkBox is the union of them. Then I allocate a coverage of that size and combine each piece with cv::max into its sub-rectangle. Edge cases: a piece with an empty ink box still advances the pen and still gets a CharBox, so character counts stay aligned with job.classes. A piece whose coverage size differs from its ink size is skipped rather than risking an out-of-range ROI. A line with no ink returns early and renderJobLine rejects it as it already does. The alternate-form substitution only applies to the horizontal text. The vertical path reads defs[cls].ch directly, which seems fine because the vertical classes are Wide kinds and the turned marks.

In harvestLine, job.vertical selects 1 for the context's direction field and for pvs_rcog_extract. I also skip the baseline second pass for vertical lines. They have no baselines, and their presets probably read in one pass, so fitting pvs_same_baseline to a turned column would only produce noise or a spurious rejection.

Elsewhere, the job needs a vertical flag carried from a new pool kind. The trainer gets --reps-vertical, capped at 64 and off by default, and vertical pools get no calibration rep. place() already routes vertical classes to group 22 with the 0x0001 or 0x0008 masks. The dictionary checker must let a group 22 code sit beside its upright form only for the turned marks.

The tests should pin down several things. Group 22 exists only in BigJe and holds only the listed vertical characters. A quick run with --reps-vertical 4 gives group 21 the codes {0x815B, 0x8175} and group 22 the codes {'-', 0x815B, 0x8175}. Recoding a group 22 template as katakana A, as 'o' or as '-' is refused with a "twice" message, while keeping 0x815B is accepted.